The line-break filter is slow on exactly the input it exists for. Any line break inside a quoted value, and any CR LF pair split across its internal chunking, drops it to the one-byte-at-a-time path. Its fast path also works in small pieces and keeps its state in ways the compiler handles poorly. Large CSV files with multi-line quoted fields therefore convert much more slowly than plain ones. I want the filter to be clearly faster on such data. Its output, `insideQuotedValue()` and `openingLine()` must stay exactly as they are for every input and every way of splitting it across `filter` calls.

Today `filter` walks the input sixteen bytes at a time under SSE2. It builds masks for quote, comma, CR and LF and derives an "inside quotes" mask by a prefix XOR. It copies the block only if every opening quote stands at a field start, no line break falls inside quotes, and `feeds == (returns << 1)`, meaning every break is a CR LF pair with both halves in the block. Every other block goes to `filterBytes`. So one newline inside a quoted value, or a CR in the last byte, costs sixteen bytes of the slow path. Quoted multi-line fields are common, which is why such files are slow. The block also updates `state_`, `line_` and `openingLine_` through member fields and branches each time. Because those members are written between byte stores, the compiler probably keeps reloading them.

I plan three changes. First, I move the state into a `Progress` struct, copy it into a local at the start of `filter` and write it back at the end. That lets the compiler keep it in registers, and `filterBytes` becomes a static function over that struct. Second, I turn the block step into a template `copyStep<kVectors>` over up to four sixteen-byte vectors, with one 64-bit mask per kind of byte. `filter` tries 64 bytes first, then 16, then falls back to the machine. Third, I widen what counts as simple. Breaks inside quotes are accepted: after the plain copy, a lone CR becomes LF, and the CR of a CR LF pair is dropped with a `memmove` from the last pair backwards. Both cases are rare enough to mend one by one. Outside quotes, a CR may also be the last byte. I then write its LF at once and set `afterReturn`, so the next call to `filterBytes` skips the real LF. That matches what the machine would do.

I also considered a fully vectorised compaction. That seems overkill, because the mending happens only on inside-quote CRs. Per-byte work for plain data stays the cost of the compares and a store.

I will make `openingLine` lazy. Counting line ends up to the last opening quote in every step needs a branch and a popcount. Instead, the step records the current line, the mask of beginnings and the mask of line ends, selected without branching. The accessor then works out the line from the highest set bit when it is asked. `filterBytes` must clear `openingBegins` and `openingLineEnds` whenever it sets `openingLine` directly. Line ends now count CRs plus LFs that do not follow a CR in the step, because lone LFs inside quotes count as lines too. The state after the step comes from a small table indexed by whether the last byte is inside quotes, is a quote, or is a non-quote separator.

There are edge cases to check. A step can write one byte more than it reads, so I need to confirm the caller's output capacity still covers that. It probably does, since the machine already doubles a lone LF. A CR as the last byte inside quotes becomes a lone LF and still sets `afterReturn`, which is correct. A step starting in `quoteInQuoted` must treat a leading quote as the second half of a doubled quote, not as a begin. The header needs the struct and the out-of-line `openingLine`. `<bit>` requires C++20, which the build setting still needs a look for.

Tests should compare `filter` against a pure byte-by-byte run on random inputs made of quotes, commas, CR, LF and letters. They should feed the input in random chunk sizes so breaks land on step and call boundaries. Each run should check the output, `insideQuotedValue()` and `openingLine()`. Targeted cases are a CR at byte 15 or 63, a CR LF inside quotes, a lone CR inside quotes, a doubled quote straddling a step boundary, and several opening quotes within one 64-byte step.